Loading the EDP points table currently gathers the faulty data lines into a single load report instead of warning about each one. Users should instead get the standard translated "some data is incorrect" message, with an Accept button, once for every incomplete line, as the other gateway point tables will do, so warnings look the same across protocols.

Today EdpPoints::CargaDat creates a core::LoadReport and passes it to core::Datos_Lee. For each row that is not complete, it calls report.add with core::lineaDeDatos(a) and the row's cells joined by tabs. At the end it calls report.show(m_s), which probably presents all collected lines together. The same pattern is being dropped from the Algorinet, Algorex, MBus, BACnet, KNX and Fidelio loaders, so EDP has to follow. Otherwise it would be the only table still depending on the loadreport header.

For EDP I'll copy what the Algorinet and Algorex loaders do. Where the row is found incomplete, I call m_s.dialogs.MuestraMsgBox with the translated "AlgunDatoIncorrecto" text and the "&Aceptar" button. I won't use the MBus/BACnet approach of counting errors and showing the boxes once the table is filled. One catch is that the box now opens while GridModel::Batch is still active, partway through the load. I also drop the report argument to Datos_Lee and remove the include. A test should check three things: N incomplete lines give exactly N boxes with that text, a clean file gives none, and a failed or empty read returns with no box.